Mapping a JSON list of records into models allocates far more than it needs to. Records in one list repeat most of their values, such as the same person, the same year and the same states, and each repeat is kept as its own string copy. Large lists therefore cost needless allocations and memory. Mapping a list should keep equal texts as a single shared copy while producing the same models as today.

Today the list mapping walks the array and calls fill<T> on each object. fill looks up each member key in membersByServiceKey<T>() and assigns textOf(entry.value()), which simply returns TextForm::of(value). Each call probably builds a fresh QString, so a thousand records naming the same person hold a thousand separate buffers. QString is implicitly shared, so if I hand back a string that is already held, the new field shares that buffer and costs no second allocation. I will keep a QSet<QString> for the length of one list mapping, reserve a modest starting size, and pass a pointer to it through fill into textOf. In textOf, when the text is already in the set I return the stored copy, and otherwise I insert it. I prefer this to a global intern table because it needs no locking, cannot grow without bound and ends with the call.

The set parameter of fill defaults to nullptr, so single-object callers keep the old behaviour unchanged. Null texts skip the set so that null stays distinct from empty. A test should check that the mapped models are equal to the ones produced today, and that two records holding the same value end up with fields that share data, for example by comparing constData().